The POP3 test file does not match what the project's code formatter produces. A few statements run past the configured line width: a login assertion with its streamed server message, the heap-copies calculation, and the string read from the attachment file. Two `MessageInformation::loadAll` calls are wrapped by hand in a style the formatter would not choose. The file should come out of the formatter unchanged, as the other sources in this pass should, so that formatting checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

These tests are fine as tests. The problem is layout only. `EveryLoginPlainAndTls` puts `EXPECT_EQ(client.login(...), 1) << client.getServerMessage()` on one line that is too long. The fifty-megabyte test does the same with the `copies` division and with the `decoded` string built from two `istreambuf_iterator`s. Two `loadAll` calls are split after a comma, with the last argument aligned under the first argument. The formatter would instead break after the `=` and keep the whole call on one continuation line, because it fits there. Nothing in the logic needs to change. Running the formatter over the file, or anything that touches it, currently rewrites these lines. That adds noise to unrelated edits.

I'd rather let the formatter's output decide the layout than hand-tune each line. Hand edits would drift again the next time someone reformats. The same pass probably touches the rest of the sources too. The `MessageUtil` declarations are wrapped by hand in a way the formatter would not choose, and the crash and fallback tests have the same kind of overlong lines. Keeping every file consistent in one go is simpler than fixing this file alone.

There are a few places to be careful. On the login assertion, the streamed `<<` part moves to its own continuation line. It must still attach to the same `EXPECT_EQ`, so a failure keeps printing the server's message. The `decoded` declaration relies on the extra parentheses around the first iterator to avoid being read as a function declaration. When that argument list wraps, those parentheses have to stay exactly as they are. The `copies` expression must keep both `static_cast<double>` conversions so the ratio stays a floating-point division.

There is no new behaviour to pin down. The check is that every test in the file passes exactly as before. That includes the byte-for-byte `memcmp` of the attachment, the `copies < 3.0` bound, and the dot-stuffing check on "Message 4". A second formatter run over the file should also produce no further changes. The header includes are being reordered elsewhere in the same pass. Building the whole test target afterwards is a cheap way to confirm that nothing depends on the old include order.